The REP OUTS/INS test pins down the default case only. It does not check how the repeat count and source pointer behave under address size: CX with ECX's upper half kept, versus full ECX and ESI with a 67 prefix. It also skips the DF = 1 downward direction. A regression in any of these would go unnoticed, so they need tests.

The existing test covers REP OUTS/INS counts, costs and resume with DF clear and 16-bit addressing. Two things are untested. First, the width of the count and pointer: without a 67 prefix only CX and SI should change, wrapping within 16 bits and leaving the upper halves of ECX and ESI as they were. With 67, the full ECX and ESI should be used. Second, the backwards step when DF is set. I pick values that make the width obvious. ECX 0x00010002 gives a 16-bit count of 2 whose upper bit must survive. ESI 0x00010000 has SI = 0, so two downward byte steps must wrap to 0x0001FFFE instead of borrowing into the upper half. The 67 case uses ECX 2 and the same ESI, which should end at 0x0000FFFE.

I run each case as REP OUTSB with a large cycles_left so it finishes in one step(). Each also checks that address32 is back to 0 afterwards, so the prefix does not leak into the next instruction. I reset df to 0 afterwards, because the OUTSW odd-port case that follows assumes an upward step.